DataAgeTracker and AlarmAnnunciator each keep their own private copy of the same monotonic-millisecond helper. Durations such as mutes and data age should be measured on one shared steady clock, one that is unaffected when the wall clock is set back. The helper should not be duplicated.

Today both DataAgeTracker and AlarmAnnunciator define an identical steadyMs in an anonymous namespace. It is a function-local static QElapsedTimer, started on first use, that returns elapsed(). Each is the default MonotonicClock, used when setMonotonicClock is handed an empty callable. Because there are two statics, each file starts its own timer at its own first call, so the two readings are unrelated. Duplicated code also drifts. The dataage namespace already holds the shared age helpers and both files can include it, so I put one steadyMs there and declare it in the header. The comment says it never steps and counts from the first call, and that mute and freshness durations are measured on it. I make the static const, since elapsed() is a const member.

Both classes then point their constructor default and setMonotonicClock fallback at dataage::steadyMs, and they drop the QElapsedTimer include. AlarmAnnunciator also needs the DataAge header. Function-local static initialization is thread-safe, so a first call from any thread is fine. A test should check that the value never decreases across calls. Through both classes it should check that passing an empty clock to setMonotonicClock falls back to a working default.